The Layer III decoder's lookup tables lack tests for two things: the pretab preemphasis values, and the tables that split each of the 576 spectral lines into a subband and a slot. If either table is wrong, decoded audio is corrupted quietly and nothing fails. Both need checks that state the expected contents, so errors show up at once.

The formula-table tests already check the alias coefficients and the reorder table, but not g_pretab or the line tables g_lineSubband and g_lineSlot. The pretab values are defined by the standard and do not follow a formula. So the right check is to compare all 22 entries against a literal copy of the printed table. Recomputing the values the same way the code builds them would only repeat any mistake. I include the index b in each failure message so the bad entry is easy to find.

The line tables are different: they are defined by arithmetic. For every line j from 0 to 575, subband times 18 plus slot must give back j, and the slot must stay below 18. Checking that identity across the whole range covers both ends, j equal to 0 and j equal to 575. Alongside this, the synthesis-filter input path and the plain copy of long blocks in Reorder get their own small tests in those files.